Some source lines run past the project's formatting width, and the style is uneven across the sources. In the JSON builder for value sets, the line that starts each payload is one of them. Bring this code into the common formatting so formatter checks and later reviews stay clean, without changing what is published.

valuesPayload builds the JSON for one value set by plain byte concatenation. It reserves room and appends the opening object with "seq", "run" and "time". The time comes from isoTimeWithOffset(when). After that it appends the channel fields one per statement. The opening statement chains all of this on one line, which is longer than the surrounding code allows. Other files are being brought to the same layout: long argument chains are wrapped, and include order and comment columns are aligned. This looks like a formatter pass, probably clang-format.

I split the expression before a "+" and indent the continuation so the formatter accepts it. I keep it as one append rather than splitting it into two appends, so the statement and its evaluation stay exactly as they are. The bytes produced must not change: the same keys, the same order, the closing quote after the time. The existing publish tests check the payload shape with a regular expression, so they should pass unchanged. No new test is needed for a layout-only edit.